Several of our unit test sources do not match what the project's code formatter produces. The affected tests cover common utilities, binary streams, text repair, date macros, date/time and a QA regression. Anyone who runs the formatter over these files gets a pile of unrelated whitespace and layout churn mixed into their real edits, which makes reviews noisy. Any formatting check would flag them too. I want these test files brought into the formatter's layout exactly as it emits it. No test case, expected value or assertion may change meaning, so the tests keep checking the same things.

The test files were laid out by hand. In the common utilities test, the includes are almost alphabetical, but iostream sits before cstring and filesystem. Trailing comments in the size and week tables are padded into aligned columns. The duration rows are packed four per line. A month-name array is wrapped at an arbitrary point. The binary stream test has case labels flush with the switch keyword, and some cases put several statements on one line. None of this matches what the formatter writes. So the goal is simply to accept the formatter's output for every affected file, not to invent a house style by hand.

The cause is that these files were written or last edited without running the formatter. The formatter is what determines the layout, so I will rerun it on the files rather than hand-edit the spacing. Hand-editing would only drift again the next time someone saves the file. The results should look like this:
- Includes sort strictly, with iostream moving after filesystem.
- Trailing comments get a single two-space gap instead of column alignment.
- Braced initializer tables get reflowed into the formatter's grid. The durations become two aligned rows and the French month array is column-aligned.
- Case labels are indented one level inside the switch.
- Case bodies in the reader switch that end in break are split one statement per line.

The one spot that needs real care is adjacent string literals containing hex escapes. In TruncateLeft's input, "a\xE2\x82\xAC" is followed by "bcd\xE2\x82\xAC". In DisplayText's inputs, "a\x01" is followed by "b\x7f", and the QString::fromUtf8 literal is split the same way. These are deliberately separate literals. A hex escape keeps consuming hex digits, so merging the pieces would swallow the b, c and d into the escape and change the bytes. The formatter keeps them as separate tokens and only puts each on its own line. That preserves the meaning, and I should confirm that nothing joins them.

A few reflows look odd but are harmless. In the week table of the date macros test, the {2010, 1, 4} row ends up on the same line as the {2015, 2, 1} row, and that row's trailing comment follows it. That is the formatter's choice for a row without a comment. The row order and values are the same, so the assertions run identically. Likewise, the long Expand expectation in the date macros test now fits on one line and is joined. The row data in every table keeps its order and contents, which I will check by eye after formatting.

Beyond these test files, I should look at whether other test or source files in the project have the same drift, since the formatter may touch them too. Any such file should be formatted in the same pass so the tree is consistent. I will not change the formatter configuration itself. The point is to conform to it, not to tune it to the old hand layout.

For verification, nothing new needs testing. The existing suites are the check: every case in these files should still compile and pass unchanged. The stronger guard is that running the formatter again over these files produces no further changes. Together those two checks show the layout is settled and the behaviour is untouched.